A blank-cell answer that uses "≥" or "≤" is marked wrong when the user types it as two signs, ">=" or "<=", or with the Japanese input's "≧"/"≦". Keyboard typing like this should count as the same answer. A plain ">" or "<" should still be wrong.

Today `comparable` folds a typed answer before matching. It maps compatibility forms, the times sign to x, primes and quotes to the apostrophe, and dashes, tildes and the minus sign to the hyphen. Nothing treats "≥" and ">=" as alike, so "空腹血糖>=7.0mmol/L" misses "空腹血糖≥7.0mmol/L". The per-character switch already holds the "typed as" mappings. I am moving it into a helper, `typedSign`, and adding "≦"→"≤" and "≧"→"≥" there.

A two-character sequence cannot be handled one character at a time. So after folding, I replace "<=" with "≤", and ">=" the same way, on both sides of the comparison. A lone ">" or "<" stays as it is, so it still differs from "≥" or "≤". The tests should pin down five cases. ">=" matches "≥", and in the blank-cell form the answer goes to the first blank. A bare ">" goes to the other blank. "<=" and "≦" both match "≤", and "<" does not.